On the menu pages (title, online, message, options, controls and notice), nothing is drawn where the mouse is. A player who clicks through the menus cannot see where they are pointing. Each menu page should draw a small, visible pointer at the current mouse position. Automated runs should not draw it, because no one is at the mouse and the pointer would only clutter captured screenshots.

The screen tests call page-specific draw functions such as DrawNoticePage and check lit pixel regions. No menu page, as far as I can tell, puts anything at game->mouse, so a player moving the mouse over the menus gets no feedback. The pointer belongs to the whole frame, not to one page. I plan to draw it once in the frame-level path (DrawFrame) whenever a menu page is active, instead of copying it into every page function, which would be easy to forget when a new page is added. It should be skipped when options.autotest is set, so automated captures stay deterministic and uncluttered. It probably also should not appear during gameplay, which may have its own cursor handling. That part still needs a look.

The test includes the DrawFrame header and loops over all six pages. For each one it puts the mouse at a spot where no page draws anything and requires more than 20 lit pixels in a small box there. It then moves the mouse far away and requires that box to be completely dark, which shows the pixels come from the pointer and not from the page. A final case sets autotest on the title page with the mouse on that spot and expects nothing lit.